The server caps its connections, and when full it makes room by dropping the oldest connection still waiting for a request head. A connection that has sent a whole head and is then slow about its body is never dropped that way. A client can fill every slot with requests whose bodies never come, including GETs or posts to a file that carry a Content-Length or chunked encoding, and lock out the page's keyed commands. A stalled body should count as the client's delay like a stalled head, and only keyed commands should be allowed to send a body at all.

Right now a Session sets waiting_for_head_ only while async_read_header is pending, and admit() uses that flag to choose whom to evict once max_connections is reached. After on_head, the session either dispatches (when parser_->is_done()) or checks the Content-Length against max_body_bytes and goes on to read_body, which waits up to body_timeout with the flag clear. So a connection stuck in read_body is treated as busy and is never evicted. Worse, any request that gets past the method and path checks can reach that state, even a GET or HEAD that carries a length or chunked encoding.

I'll make two changes. First, in on_head, once parser_->is_done() is false, refuse with 400 unless AppOrigin::is_command(request) holds. Nothing else has a reason to send a body, and this rejects such requests before we wait on them. Second, I'll rename the flag to waiting_for_client_, set it in read_body before async_read, and clear it in the completion handler, so a stalled keyed body can be evicted just like a stalled head. I prefer this to adding a separate eviction class or shortening body_timeout, because in both cases the client is withholding data and the eviction rule already fits that. The rename reaches drop(), the accessor admit() calls, the comment in admit(), and the max_connections comment in ServeLimits.

The tests should cover GET with a length (and a stray byte), HEAD with a length, GET chunked, and POST to a static file, each answered 400 without waiting on a body. A second test fills every slot with keyed heads that promise 1000 bytes but send one, then checks that a new keyed command gets a 200 and that exactly one command runs.